Several AT terminal test suites each repeat the same fixture setup: virtual clock, fake socket, terminal creation, stdout capture and teardown, plus ad hoc reply helpers. They have already drifted apart. The suites should share one fixture so that all of them behave the same and new tests are cheap to write.

Right now the AtTe test fixture derives from ::testing::Test. Its SetUp turns on the virtual clock at 0, creates a FakeSock, presets a 5000 rx timeout on it and builds an AtTe on top of it, asserting that the AtTe is non-null. It then hooks Stdout into a log string and disables stdout. TearDown undoes all of that in reverse order. The GmcTe and OthInfo fixtures copy most of this with small differences. OthInfo never hooks stdout, and its fail helper always replies ERROR, while GmcTe's takes the final text as an argument. I want a single shared base fixture in the testing platform headers that owns fs, te, log, the clock and the stdout hook, and probably answer/fail as well.

In this file, AtTeTest then derives from that base. SetUp calls the base SetUp first and afterwards applies the rx timeout preset, which only this suite needs. I drop this file's TearDown entirely, so cleanup comes from the base. The sends() helper stays here. One thing to check is that the base still asserts te is non-null the way this file used to. Another is that the existing tests here keep passing unchanged against the shared fixture.